The acquisition-record tests build two synthetic inputs privately inside their own file. One is a scan-information block that carries the quirks of real microscope files. The other is a pair of blocks holding a long time-stamp list and an event list. Other test files need these same inputs, for example writer or round-trip tests. Today they would have to copy the byte-building code, and the copies could drift apart. The fixtures should be shared test support that any test can reuse, and the existing acquisition-record tests should keep checking exactly what they check now.

This test file has an anonymous namespace that holds two builders alongside the `WrittenFile` helper. `quirkyScanInformation()` uses `kt::LeBytes` to assemble a scan-information block. That block contains a name with trailing garbage after the NUL, placeholder texts, a Windows-1252 objective name without a NUL, a number stored as an int32, a repeated id, an unknown 0x77000000 sub-block, and an entry after the recording closes. `longListBlocks()` builds 50,000 time stamps 0.1 s apart and 30 events, and the odd events put a zero word before their text. A small `bytes()` helper exists only for the first builder. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

I want these to be reusable fixtures, so I am moving them into a shared test-support header, "AcquisitionBlocks.h", in the `kt` namespace next to `LeBytes` and `LsmBlock`. I considered leaving them here and exposing them through some other test-only route. That would still tie other suites to this translation unit, so a plain header with the builders is the simpler choice. When I move the time-block builder I will generalise it and call it `timeBlocks(stampCount, eventCount)`, since other callers probably want different sizes than 50,000 and 30. The one call here becomes `kt::timeBlocks(50000, 30)`, and the quirky builder becomes `kt::quirkyScanInformation()`. The `bytes()` helper moves with it or gets folded into the new header.

The parameterised version has to produce exactly the bytes the old one produced for these counts. The stamp block header is `8 + 8 * n` followed by the count, and the stamps run from 100.0 in steps of 0.1. For each event the size is `16 + (odd ? 4 : 0) + text.size() + 1`, followed by the time 100.0 + i and the type i % 5. Odd events get a zero word before their NUL-terminated "event i" text. The list header is `8 + events size` followed by the event count. Any slip in these sizes would make the event texts start in the wrong place, and the test meant to catch that would then only be testing the fixture. I will keep the original comment that describes the quirks in the header, so a reader still knows why each odd entry is there.

I also need to watch for edge cases once the counts become arguments. With zero events the list is just the 8-byte header, which should still be valid. A stamp count large enough to overflow the uint32 size field is not a real concern at test scales, but the header should not pretend otherwise.

Beyond this file, the new header has to be reachable from the test target. It probably needs to be header-only or to come with a source file added to the test build, and I still need to check how the test CMake lists its support files. Any functions defined in the header must be `inline` so that including it from several tests does not break linking.

The tests themselves stay unchanged in what they assert. `QuirksOfRealFilesDecodeAsTheMicroscopeMeantThem` still expects no messages, the name "Bead", and the rest of its checks. `MetaDataMapReadsAsPathsAndSummarisesLongLists` still requires 50,000 time stamps and 30 events. If both pass unchanged, that shows the move preserved what the tests check, not that the fixtures match byte for byte.